The pitcore library accepts a formula document and keeps its text and root tag, but nothing parses the tax formulas it holds. Reports therefore cannot look up each income item's method. The parsed formulas should be available from the loaded document, and a document whose formulas cannot be read should be refused when it is loaded rather than failing later.

Right now Get_Xml_Jsgs_Pchar_Ready checks that the bytes form a well-formed XML document with a root element. It then stores the text and root name in the Kept singleton under its mutex, and FormulaRoot hands back the root. The tally side is moving to per-item methods (wage, spread, withheld columns), so it needs the formulas themselves, not only the raw XML. I'll parse them with ReadFormulas from formulas.h when the document is loaded, before taking the lock. If parsing fails, the call returns false and whatever was kept before stays as it was.

I'm choosing to parse once at load time instead of having every caller re-parse k.xml on each use. That also keeps the xml, root and formulas consistent, since all three change together under one lock. Formulas() returns a copy under the lock, so readers never see a half-updated vector. The reason string from ReadFormulas is dropped for now, because the function only reports a bool. Tests should pin down three things. A document that parses as XML but has bad formulas must be rejected and leave the earlier state in place. A good document must return its formulas. Before any load, Formulas() must return an empty vector.